Today the Pro Tools plug-in wrapper can only be set up by opening a plug-in file from disk. A test program that links a plug-in directly has the four entry points already in the process, but it has no way to hand them to the wrapper and get the same export check, routine lookup and open/close bookkeeping that loading a file gives. The exports are also public, writable fields, so any host could overwrite them halfway through. Tests should be able to drive a linked-in plug-in through the same validation path as a loaded file, and the exports should be read-only from outside.

Right now `load` opens the library and stores the four exports straight into public members: `winPlugInOpen`, `winPlugInClose`, `getRoutineDescriptor` and `newPlugIn`. It checks that none is null and then pulls every routine through `fetch` with the descriptor proc, writing into `routines_` as it goes. If a routine is missing it builds an error prefixed with the path and calls `unload`. All of this checking lives inside `load`, after `library_.open`, so the only way to reach it is with a file on disk.

The thing I need is a way for a test that links a plug-in statically to use that same checking. The lookup and routine fetching do not depend on the library at all. They only need the four function pointers. So I split that work into its own entry point, `attach`, that takes those pointers as a bundle. `load` then just resolves the symbols, passes them in, and on failure prefixes the path and unloads. That keeps one code path for validation rather than making tests set the public fields by hand and skip the routine check. It also keeps the error one line, because `load` still adds `path + ": "` to whatever `attach` reports. `attach` itself reports without a path, since it has none.

I group the four pointers into an `Exports` struct in the header so they can travel as one value and be reset in one go. The public mutable fields turn into a private `exports_` with a const `exports()` accessor. Any caller that reads or writes `winPlugInOpen` and the others directly, including existing tests, will need updating to go through `exports()`. I still need to search the project for those uses.

There is an ordering point I want to get right. `attach` fills a local `Routines` and only copies both `exports_` and `routines_` into the object after every fetch succeeds. So a failed attach leaves the object exactly as it was. Before, `load` wrote `routines_` partially and relied on `unload` to clear it. I drop the `unload` call from the incomplete-routine branch because `attach` has nothing to undo. `load` still unloads after any attach failure to close the library. One open question is whether `attach` should be called on an object that already has a plug-in attached. It overwrites `exports_` and `routines_` without closing earlier opens, and `opens_` stays as it was. For tests that attach once onto a fresh object this is fine, but I should keep it in mind.

`unload` now resets `exports_` as a whole. `open` and `close` read through `exports_` and still answer `PI_ErrNotOpen` when the pointer is null, so an object that was never loaded or attached behaves as before. After `attach`, `unload` still closes outstanding opens through the attached `winPlugInClose` and then calls `library_.close()` on a library that was never opened. I should confirm that `SharedLibrary::close` tolerates that.

Tests should cover several cases. Attaching a linked-in plug-in's real exports should succeed and fill `routines()`. Attaching with any one export null should fail with the "not a Pro Tools plug-in" message and no path prefix. A descriptor that withholds one routine should fail and leave `exports()` and `routines()` all null. Loading a bad file should still give an error that starts with the path. Finally, open/close counting after attach should unwind on `unload`.